Repainting a panel currently costs the whole panel or the box around every change. When two small, far-apart areas change, such as a light and a key, everything between them is redrawn and copied. A paint should cost only what it actually shows.

Right now PaintPanel takes only the DC and the model. It clips the shared back buffer to the update region's box and copies that box to the screen. DrawWidgets then draws every widget, and an untiled background is drawn whole under the clip. So two distant changes pay for the box around both, plus every widget and the full image. I want PaintPanel to take the update region, defaulting to null so it falls back to the clip box. DrawWidgets gets an optional area and skips any widget whose rect doesn't intersect it. The region has to be read with GetUpdateRgn before BeginPaint, because BeginPaint validates the window.

I paint the region's own rectangles only while there are few of them. Past a small limit I fall back to the box, so a fragmented region doesn't cost more than one big one. Edge cases: the region can fail to be created or can be empty, and then I pass null. The untiled background must be cropped to the part that is painted. A test should check that the pixels are correct after two separate invalidations.